The keywords that start each row of the line source are written out twice: once in the line reader's own tables and again in the table the author warnings use to name rows. The train reader has its own third copy for its rows. A fix to a keyword, a change of letter-case rule or a new row has to be repeated by hand in each place, and the copies can drift apart without anyone noticing. Each row should be described once and shared by the readers and the warnings. Recognition, row order and warning text must not change.

Today the line reader keeps two local tables. `general_rows` pairs two words with an `exact_case` flag and a `general_row` value. `line_rows` pairs one or two words with a `line_row` value. Two `noted_as` overloads then translate those enums into `noted_row` for `note_row`. The warnings module has its own `row_info` table holding the same words, the same case flag, the section and a `general` flag, listed in `noted_row` order. The train reader repeats the pattern with `train_keywords`, `train_row` and a third `noted_as`. So the knowledge of what a row looks like lives in three places, plus the switch-based glue that keeps the enums lined up.

I want one grammar table that all of them read from. Its row identifier will simply be what the warnings call `noted_row`, so the notes header can alias `noted_row` to `row_id` and size `noted_row_count` from `row_count`. In this file that means dropping `general_row`, `line_row`, both keyword tables, both `noted_as` functions and `has_general_keywords`. The loops then walk `source_rows(source_file::line)` and pass `row.id` straight to `note_row` and to the read functions. The train reader gets the same treatment.

I considered keeping the small per-reader enums and only sharing the keyword strings. That would leave the translation switches in place, and they are exactly the drift risk. One identifier that the readers, the notes and the grammar all use removes them. The cost is that `read_general_row` and `read_line_row` now switch over every row of both sources, so each needs a `default` branch. In `read_general_row` that branch falls through to the `ok` check and returns `next_row`. In `read_line_row` it returns `next_row`. Both are harmless because the callers filter on `row.general` first.

The filtering carries the behaviour I must keep. The general section loop must only try rows whose `general` flag is set. The later loop must reject general rows, and it must reject curve rows while `write_flag` is 0, because without outputs there is no plan. I am putting both checks in a `starts_line_row` helper so the comment about curves stays next to the rule it explains. Case handling has to survive too. Only the length row ignores letter case in the general section, and every later row ignores it. The old table already encoded this per row with `exact_case`, so the shared matcher probably just honours that flag. I still need to check that `row_matches` uses the exact test when `exact_case` is set, and requires the second word only when one is present.

Order matters because each entry is tested on its own. A token holding the keywords of two rows is read as both, in table order. The shared table must list the line rows in the old order: length, references three, two and one, backgrounds one, two and three, signal repetition, then gradient, curve, mountain, speed board and text board. The old warning table already used that order, so it should carry over. The `reference_lines` indexing by `n - slot_reference_three` does not depend on any enum and stays as it is.

Tests should pin down several things. Every keyword still starts its row, including "indicatori_v" and the pair "cartello" with "indicat". A lower-case "lunghezza percorso" matches, while a capitalised form of a case-exact general keyword does not. Curve rows pass unrecognised when there are no outputs. A token carrying two keywords reads both rows in the old order. The warnings name each row with the same text as before, for line and train sources alike.